When a value or date field rejects what was typed, the warning returns focus to the field but the rejected text is left unselected. Whatever the user types next gets appended to the bad entry instead of replacing it. This happens both on the save shortcut and on leaving the field. The rejected entry should come back selected, so that typing after the warning replaces it.

Right now `avisaDepois` shows the "Atenção" box after the current event and then calls `setFocus` on the control if it is still visible and enabled. `EditaValor::confere` and `EditaDataNula::confere` show the message themselves and also just call `setFocus`. The grid's `voltaAoRecusado` is the only place that already does the right thing: it calls `selectAll` and then `setFocus` on the cell's line edit. I'll move that behaviour into one helper in this header, `voltaParaCorrigir`. It always sets focus, and selects all only when the control is a `QLineEdit`. The grid, both `confere` methods, and the focus-out paths will all use it.

`avisaDepois` gets a `selecionaTexto` parameter that defaults to false. Other callers keep plain `setFocus`, and only the value and date focus-outs pass true. I'd rather not select text for every warning, because some controls aren't edits and some callers may not want it. A test should cover the save shortcut and Tab-out for both the value and the date. It checks that focus returns with `selectedText()` equal to `text()`, and that typing a valid entry and saving records only that entry, with no second warning.